The test sources do not match the project's formatting style. In this companion test, the includes are out of order and one assertion has a stray space before its semicolon. The code should read as the formatter would leave it, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this companion test file, "testing/fixtures.h" is included before "runtime/runtime.h", which breaks the alphabetical grouping the formatter enforces. The EXPECT_EQ comparing run_companion_process({"access", "--json"}) with CompanionAnswer("") also ends with a space before the semicolon. Neither affects behavior. They are only drift from the style that the formatter applies across the project. The other files appear to be getting the same treatment: sorted using-declarations, long calls wrapped at the line limit, and one-line member bodies expanded.

I plan to run the formatter rather than edit by hand, so the result matches exactly what a format check expects. Both includes stay in the same group, so reordering them should not change how they compile. I still need to check that neither header depends on the other being included first. No test logic, names or expectations change, so no new test is needed. The existing tests should still build and pass unchanged.